When the record server fails a chip record, the station always acts as if the server went away. It keeps the record and tries it again later. That fits a lost connection or a busy server. It does not fit a record the server rejects for what it holds, such as a bad character or a broken constraint, because that record will never go in. A second case is also wrong: when the same spool is sent twice at once, the second send fails on the record's existing key and is treated as a failure, although the record is already stored. Writes need to report which of these cases happened.

Today `RecordServer::Write` returns a bool. Every failed statement, whether `BEGIN`, the key check, the advisory lock, the holder look-up, the insert or the `COMMIT`, goes through `Step` or `Abandon`. Those take the connection's error text and report false. The callers in the line-record code call `WentAway(why)` on false. So a server that is down and a row the server refuses look the same, and the difference between them is lost in the bool.

I want `Write` to return an outcome with three values, declared in the header. Written means the record is in, or its key was already there. Away means nothing went in and waiting may help. Refused means nothing went in and no retry will change that. The deciding information is the failed result's SQLSTATE, so the result wrapper needs a small `Field` accessor over `PQresultErrorField`. It returns an empty string when the field is absent. A new `Failed` helper takes the error text, then checks `PQstatus`. If the connection is no longer OK it answers Away without reading anything more. Otherwise it issues a `ROLLBACK` and classifies the state. Inside `Write`, a local `step` lambda replaces `Step`, so that each statement keeps the outcome along with the error.

I classify by a table matched on the longest prefix. A simpler check on the two-character class alone would get some codes wrong. In class 40, 40001, 40P01 and 40003 are transient, but 40002 is a constraint checked at commit, which belongs to the record. In class 57, only the shutdown, recovery and cancel codes are listed. A retry counter was another option, but a counter cannot tell a standby from a bad value. Unlisted states default to Away, because a wrong Refused could let the caller give up on a good record, while a wrong Away only delays it. The operator still sees the server's reason in the error text. I put class 42 under Away on purpose. Every value is sent as a parameter, so a syntax or access error comes from the server's set-up and not from this row. It would hit every record in the same way.

The concurrent duplicate needs its own case. A 23505 on the `chips_record_key_key` constraint means another connection wrote this key in the meantime. `Failed` therefore clears the error and returns Written. Any other 23505, and the rest of class 23, stays Refused. The `COMMIT` after the seen-check now also returns its outcome instead of a bool. In the final insert-and-commit expression, `&&` binds tighter than `?:`, so both steps must succeed before the result is Written.

The callers in the line-record code only change their comparison, to `!= Written` and `== Written`. For now they still send Refused through `WentAway`, just as before. They still need a decision about what to do with a refused record, since keeping it at the head of the spool would block every record behind it. `Abandon` and `Step` remain in use for `Answers` and probably for schema set-up.

Tests should cover the state mapping directly. 08006 and 40001 should give Away, and 40002, 22021, 23514 and P0001 should give Refused. 57014 should give Away, and an unknown state such as an empty string should also give Away. On a live server, a race that inserts the same key twice should end in Written with an empty error. A dropped connection should end in Away. A value outside the database's encoding should end in Refused, with nothing written.